The line poll and the backup of a whole line have two problems. First, when a device answers a request with an exception, the line view treats it as a silent device. It should show the exception's own text instead. Second, a transmitter that stores a number other than the address it answers at is not refused. Its block must never be shown or saved as if it belonged to that address. In a round this device should show a refusal, and in a backup it should get no file but an error that names both numbers.

Today the round only knows two states for a device: it answered with a block, or it was silent. An exception reply (code 6 for a database being written, code 2 for an exchange error) probably falls into the silent path, so the operator sees "no answer" when the device did answer. I want the row's status column (index 9 of LineRowTexts) to carry the exception's text, for example "Идет запись базы данных. Ждите." for code 6. Clearing the fault should bring back a normal, non-silent row. The second issue matters more. The single-device read and the CLI now refuse a transmitter whose stored number (block[11] + 1) differs from the address it answers at. The line round and BackupLine should use the same check and the same message prefix, "устройство N хранит номер M: ". Otherwise a backup could file one device's block under another's number.

In the line fixture, ОСКИ answers at 4, so I set block[11] = 3 on device 2. The test should check the round's row text, and then run BackupLine into a temporary directory. It should check that the entry for device 2 has an empty file and that its error starts with the prefix. The remaining devices must still be saved, which gives three files in the directory. One bad device must not abort the rest of the backup.